The dictionary expansion test checks only the document state after typed characters expand into cells: parameters and undo data. It never checks that the window actually draws the expanded characters. A rendering regression could therefore pass unnoticed. The test should confirm that something visible appears, and it should keep a picture for a person to inspect.

Right now TypedCharactersAreExpandedIntoWindowAsCellsAndTheDetailVa… asserts m_param entries 300 to 302 and the undo base's points. All of that is model state. Nothing ties it to the displayed surface, so a break in the paint path would still pass. The window probably repaints through queued events, so I first call QCoreApplication::processEvents(). Then I read the first brush state's m_bitmap from gBrushStates. I check it against no exact reference picture, since that would be brittle across rendering tweaks. Instead I assert that CountInk is greater than zero. That pins "something was drawn" without fixing pixel layout.

I also save the surface with SavePictureForViewing and expect a non-empty path back, so failures leave an image to look at. This needs the brush_state, ink_compare and picture_files includes. I should still confirm that index 0 is the window under test, and that the bitmap is blank before the expansion, so the ink check is meaningful.